When nothing happens on input, waiting for an input event burns CPU: each idle round spins on the clock rather than sleeping. This leaves the processor busy during idle waits. The idle rounds should sleep for their interval and poll the clock only rarely.

WaitInputEvent, when no input arrives, runs a series of idle rounds. The test comment calls them fifteen rounds of 5 ms. Each round apparently busy-waits by reading the ClockSource over and over until its interval has passed. The test's description of the system clock says it "takes no notice of the hints of busy waits", so the spin probably calls a hint that a fake clock can use to jump forward. A real clock ignores that hint, so the loop polls it thousands of times per round. The fix is to sleep for the rest of each round and check the clock once or a few times afterward. I replace the spin loop and do not just add a pause instruction to it, because the pause would still read the clock in a tight loop.

To test this, I write a clock that moves a tiny 0.001 ms on every read, ignores the busy-wait hint, and counts its reads. I install it with SetClockSource. I run WaitInputEvent with no input, so all rounds pass. Then I restore clock_ before the assertion, so a failure does not leave the fixture's clock swapped out. I assert fewer than 1000 reads. A spinning loop would need about 75,000 reads to cover 75 ms at 0.001 ms per read, so the bound clearly separates spinning from sleeping. The existing test that waiting returns on input must still pass.